The test fixtures for the upgrade, screenshot and soak suites are meant to build every expected byte by hand and never with the code under test. Yet the upgrade file fixture takes its image size from the upgrade file class itself, so a wrong constant there would be copied into the expectation and go unnoticed. The HEX helper also ignores whether its temporary files were removed. I want the fixtures fully independent of the production upgrade file code, failures in HEX preparation reported to the caller, and the header comments shortened so they stay accurate.

Today `upgradeFileBytes` builds its image as a zero buffer of `UpgradeFile::ImageSize` bytes and writes the application in at offset 0x4000. That is the only reason the header includes `upgrade/upgrade_file.h`. The file's own comment promises that expected bytes never come from the code under test, so this reliance on a production constant breaks that promise: if the constant were wrong, the fixture and the parser would agree and the suite would still pass. I will build the image from literal parts instead. That means 0x4000 zero bytes, then the application, then 0x20000 zero bytes. Once that is done, the include can go.

One edge needs care. The length of the new image now depends on the length of the application. The upgrade suite passes a 0x3C000-byte application, and 0x4000 + 0x3C000 + 0x20000 comes to 0x60000, which matches the `be32(0x60000)` size the fixture writes into the header. A caller with an application of another size would get an image that disagrees with that header field. So I need to check the other suites' callers; probably they all use the same size. The old version silently padded or overflowed instead, which was no better.

In `withChecksum`, the helper `wordSum` exists only to serve it. The function chops the last four bytes, sums the words that remain and appends the sum. I will fold the loop in and write the sum in place. The loop runs while `i + 4 < area.size()`, so it sums every word except the last, then stores the result little-endian in the last four bytes. For areas whose size is a multiple of four, which covers every area we build, this gives the same bytes as before. For other sizes the two forms would differ, so it stays a word-aligned helper. The brand-word step stays as it is: it clears two bytes 0x30 before the end of an application area. I considered keeping `wordSum` as a separate function, but nothing else uses it, and one loop sitting next to its comment reads more plainly.

In `writeHex`, the current code calls `QFile::remove` on the temporary bin and part files, throws the results away, and still writes the HEX file. I will chain the two removals and the final `writeFile` with `&&`, so the function returns false if cleanup fails. This has a side effect: when a removal fails, the HEX file is not written at all. That is the right result for a fixture, because a test should stop on a broken setup rather than go on with leftovers in the temporary directory. The objcopy runs and the joining under one end-of-file record stay unchanged.

The rest is wording. I will shorten the header comment and the comments on `scrambled`, `textItem`, `upgradeFileBytes` and `writeHex`. The `scrambled` comment will say exactly which key word applies to word j, namely key[j % 32]. I will also drop the blank lines just inside the namespace braces. `fastTiming`, `firmwareBytes`, `be32` and `flashOf` keep their behaviour.

For testing, the upgrade suite's good-run row is the real check: it writes `upgradeFileBytes(application)` and expects the device flash to match afterwards. If the hand-built image ever diverged from what the parser expects, that row would fail instead of passing by agreement. The HEX-based screenshot and soak tests should still pass. A failure in `writeHex` cleanup now surfaces as a false return that their setup ought to check.